The media code calls FFmpeg's libav functions directly, which ties the program to having those libraries present. Where FFmpeg is missing or cannot be loaded, the program should still work. Media features should then fail cleanly: an asset export session should finish in the failed state with an error explaining that the media libraries are unavailable, and thumbnailing and probing should return nothing. When FFmpeg is present, export should behave as it does today. That covers the stream mapping, tag and rotation carry-over, fast start, cancellation and progress reporting.

In this file, `AVAssetExportSession::run()` remuxes the source into the output container. It opens the input, finds stream info and allocates an output context. It then maps the video and audio streams the muxer accepts and writes a header, with fast start as an option. Packets are copied with rescaled timestamps, the trailer is written and the contexts are closed. Every step calls a libav symbol directly: `avformat_open_input`, `av_interleaved_write_frame`, `av_dict_copy`, `av_strerror` and others. That means the binary binds to libavformat, libavcodec and libavutil when it is linked. The only setup at the start of `run()` is `AVQuietMediaLibraryLogs()`, which installs a log callback once and cannot fail.

I want the libav functions resolved at runtime, so a missing FFmpeg becomes a reportable condition instead of a hard dependency. The shared piece is an accessor, `Libav()`, that hands back the loaded function table. There is also a loader, `AVLoadMediaLibraries(NSErrorPtr*)`, which loads the table, installs the log routing once and returns false with an error on failure. The old `AVQuietMediaLibraryLogs()` stays as a thin wrapper so its callers keep working.

I considered keeping the direct calls and wrapping only the entry points. That does not help, because any direct call still needs the symbol at link time. So every call in this file goes through `Libav()`: the helpers `libavMessage`, `MapStreams`, `WriteHeader` and `CopyPackets`, and the open and close sequence in `run()`. Macros such as `AVERROR`, `FF_COMPLIANCE_NORMAL` and `AV_PKT_DATA_DISPLAYMATRIX` are compile-time values, so they stay, and so does the header include for the struct layouts. One catch is the progress computation, which uses `avio_tell`. As far as I recall, that is an inline helper in the header, built on `avio_seek(s, 0, SEEK_CUR)`, so there is no exported symbol to load. I call `avio_seek` with those arguments directly, which gives the same position.

In `run()`, the cancellation check now comes first, so a session cancelled before it starts still ends as cancelled without touching the libraries. After that check, a failed load returns through `fail(unavailable)` with the loader's error. This happens before any output path is opened, so no partial file is left to unlink. The existing cleanup ordering after the copy stays as it is: `avio_closep` only when `out->pb` is set, then freeing the output context and closing the input.

Other media code needs the same treatment. The probe code in `AVProbeMediaFile` and `rotationOf`, and the log formatter, use the loaded table. `PHDecodeVideoFrame` returns null when loading fails. The capture source stops calling `avdevice_register_all` itself and relies on a device-loading step. It reports a device-not-connected error only when a device path is being opened and the device libraries are unavailable. The loader needs every symbol this file uses in its table, including `av_codec_get_id`, `av_stream_new_side_data` and `av_write_trailer`.

Tests should pin down a few things. With the libraries forced to fail loading, an export should end in the failed status with the loader's error, and no output file should exist. A session cancelled before `run()` should still report cancelled. With FFmpeg present, an export should keep an "hvc1" tag, the display matrix side data and the container metadata. Progress should stay at or below 0.99 until completion, though the `std::min` clamp keeps it there whatever position `avio_seek` gives.